Identification tells which executable format a file is, but not what its headers say about it, such as its processor, its kind and how it is linked. Users who ask for detail should get these facts, read only from bytes the file actually holds.

Today this header declares detectBuiltinFormat, which finds a format by analysing a file's head and bounded reads, and startsLikeBuiltinFormat. Once the analysis has recognised a file, nothing reads its headers again to report what they state. I want a single entry point that takes the file's bytes and a Detail list and fills it in. It should pick the family by the first two bytes, the same way the dispatch does, so the family table is the one place that knows which bytes lead to which family. It must return false when a read fails, matching how identification treats an unreadable file elsewhere. A new detail stage probably calls it for the builtin executable records, and goes through the pattern-format path for everything else.

The edge cases are fields that lie past the end of the file and bytes a stream has already let go by. Those fields should be left out rather than reported as zero. Reads should stay within the analysis's bounds. Tests should cover a truncated ELF that yields only the fields present, a big-endian ELF, and a failed read returning false.